The histogram's gain-reduction drawing builds and returns a closed path that nobody draws. The caller only checks whether it is empty to choose between stroking the curve and drawing the flat 0 dB line. The helper should just say whether there is reduction to draw, without the wasted path work.

Today createGainReductionPath fills the member path with the open curve. When buildCurve fails, or the curve is flat at the 0 dB height (no hasRise and bounds Y equal to heightOf(noReductionDb)), it returns an empty Path. Otherwise it copies the curve, closes it along the top edge and returns that copy. drawHistory never fills the copy. It only tests isEmpty() and then strokes gainReductionPath or draws the flat line. So the closed path is an allocation per repaint that serves only as a boolean. I'll replace it with buildGainReductionPath returning bool, true when hasRise or the top differs from the 0 dB height. The header comment changes to match. createLevelPath still returns its closed path, which is probably filled, so it stays as it is.

In the same pass, the flat-line y0 uses heightOf(noReductionDb, 0, bottom) instead of a hand-written formula. heightOf now comes from a shared LevelScale header, probably used by Meter too. Tests should pin down three cases: false for an empty or no-room history, false for an all-zero history, and true for a steady nonzero reduction.